Running the print loader as a service still builds the whole main window offscreen, with the full widget application, just to get its poll timer. The printing work lives in the window's form: the status strip, the "Start Printing" button, the set-aside label and the report designer's preview all sit in the path of every tick. A service should print kitchen orders and report jobs with no widget at all. The desktop window should keep showing the same things. An idle tick should also stop re-reading lists that nobody is looking at.

Today the tick is a method of `TForm_Zentaro`. `JvThreadTimer1Timer` runs `runTick` and then `tickEnded`, and `tickEnded` writes straight into `statusStrip`: printed counts, database state and tick completion. `printOneJob` calls `CheckCacheDatabaseName`, switches `FLocalDataConnection` to the job's database, then calls `prepare_as_report`. It fills the preview's variables, grid and `lv_Items_rep` and prints through `FastReport`. On a missing template in a window it shows `btnEnablePrinting`, and `setAsideFailed` writes `lbl_set_aside`. A service only gets away with this because `main` builds the window in `Mode::Service` under a `QApplication` and never shows it.

The real problem is that the print logic and the widgets are the same object. A mode flag on the window cannot fix that, because the form still needs its widgets to exist. So I am moving the tick into its own `PrintServer`, which is a plain object owned by a `QObject` and told whether it is attended. Every place that touched a widget becomes a notification the window can pick up: `tickNoted` carries jobs, tickets, whether the tick failed, and whether the database is up; `printingStopped` replaces showing the button; `setAsideNoted` hands over the set-aside list. Report preparation goes behind `reportJob().run(request, …)`. It takes a request (id, report, language set, database, printer, title) and returns an outcome: TemplateMissing, PrintRefused, PreparationFailed or Printed, with a reason, template path, print job id, printed-on printer and redirect source. The journal's `direct` call stays on my side as a callback, because it has to happen just before printing. The old load-error branch mostly wrote the same log and status entries as a preparation failure, so the job probably reports it that way. I still need to confirm it does.

Edge cases stay as they are. A missing template in unattended mode sets the job aside and moves on. An attended one stops the timer and reports that printing stopped. A refused print is not marked printed, so it is tried again later. A preparation failure and a successful print are both marked and journalled. `m_setAside.remove(id)` used to run right after a successful prepare, so it now belongs in every branch except TemplateMissing. The database state keeps its old meaning: up on a good tick, and on a failed tick whatever `Connected()` says. The window has to reproduce "tick completed" itself from the failed flag.

After the archive retention step, the tick used to reopen both queries every time. Now the waiting list is reopened only when the lists are shown or the list still has rows, since the status page counts them. The done list is reopened only when shown. An empty, hidden waiting list costs nothing, and `printReportJobs` reopens it at the start of the next tick anyway.

Around this, the status page methods in the feed file become `PrintServer` members. `main` builds a `QGuiApplication` and a `PrintServer` with `Attendance::Unattended` for a service, then calls `startUp` and `startPolling`, and installs the message box presenter only for the window. `TForm_Zentaro` then has to own a server, connect to its notifications and supply `showsLists`. That wiring still needs writing and a careful look.

Tests should pin down each outcome kind with a fake report job:
- TemplateMissing, unattended: the job is set aside and the tick continues.
- TemplateMissing, attended: the timer is disabled and `printingStopped` fires.
- PrintRefused: there is no printed mark, and the printer is held.
- PreparationFailed: the job is marked and the error noted.
- Printed: `attempt.accepted` gets the job id, `m_tickJobs` goes up, and a redirect is logged.

Beyond those, tests should check the `databaseUp` values that `tickNoted` reports, and that the waiting and done lists reopen only under the new conditions.